In the vmod_ModelAnno test that checks the five styles are created first and in order, the loop checking expected lines puts an if and a streaming gtest assertion on one unbraced line. This reads ambiguously and can trip compiler warnings. It should be clearer, with no change in what is checked.

The loop runs over the expected array and, for each entry that is not nullptr, compares r[i] against it with EXPECT_EQ, tagging the failure with the line number. The check sits as the lone unbraced body of an if, which in turn is the unbraced body of the for. EXPECT_EQ is a macro that probably expands to if/else-based machinery in gtest. When a macro like that is nested under a bare if, compilers can warn about an ambiguous else, and readers can misjudge where the statement ends. Wrapping the if body in braces settles both concerns without changing behaviour.

I only brace the if body. That is where the macro sits, and the for already has a single well-formed statement as its body. A bigger restructure isn't needed. Null entries are still skipped, and the later separate check on r[2] against the styles.svg layer line is untouched. The test's assertions stay exactly the same, so nothing new needs pinning down beyond it still passing and compiling cleanly.